Numeric input fields round what they display to their fixed decimals. A roughness of 0.0018 shows as "0.00", and 0.125 typed and left shows as "0.12". The text on screen then differs from the number calculated with and stated in reports. Fields should show the number they actually hold.

Today a fixed-type field formats its value with the field's decimals. A pipe type with roughness 0.0018 opens in the edit dialog with EditEps reading "0.00". Typing into it and leaving it reformats it back to "0.00". Underneath, the full value is kept and calculated with, so the screen and the reports disagree. Other code works around this by treating a typed text as typed even when it matches the rounded one. I want the displayed text to read back exactly as the stored value. The field's decimals should be a minimum, not a cap, so 20 still shows "20,00" but 0.0351 keeps its digits. Computed values such as unit conversions should go to ten significant digits. Tiny values like 1e-30 should switch to exponent form.

In this dialog test, the edit dialog should show "0.0018", and after typing and leaving, the field should show exactly what was typed. The compare page, main window concentration and pressure-drop tests probably need matching expectations. I will also pin down the model's behaviour directly: for each case the text shown, the value held, and that Number() equals StoredValue().